The trailing comments on the service identity constants don't line up. The three shorter constants align their comments in one column, and the longer kDesiredAccess line puts its comment further right. The block should read as one aligned group, without changing any values or what the service installs.

In ServiceIdentity, kServiceType, kStartType and kErrorControl carry trailing comments naming their Windows meanings (SERVICE_WIN32_OWN_PROCESS, SERVICE_AUTO_START, SERVICE_ERROR_IGNORE). Those comments sit in one column. kDesiredAccess has a longer initializer, 0xF01FF, and its SERVICE_ALL_ACCESS comment lands four columns further right. I'll pad the three shorter lines so all four comments start in the same column as kDesiredAccess's. That is what a column-aligning formatter probably produces, and it leaves the widest line alone. The values 0x10, 2, 0 and 0xF01FF stay exactly as they are.

Where ScmServiceManager calls CreateServiceW, I'll also rewrap the argument list. kServiceType, kStartType and kErrorControl go on one line, and path.c_str() moves down to begin the next. The argument order and values stay the same. Since nothing changes behaviour, no new test is needed. The build should be checked to confirm it still compiles, and any existing install tests should still pass.